The export benchmarks time the PNG encoding of a batch's graphs with Qt's default PNG only. Now that the program picks its own PNG settings, nothing shows whether that choice pays off, either against Qt's default or against nearby settings, in time or in file size. Nothing measures the program's own multi-job export either: exporting many logs at once as a separate process, one job against one job per core. The report should be able to show both, against figures from the same run. The pictures measured must still hold the graph's exact pixels.

Today BM_ExportPngEncode gathers the ten graphs the batch grabs from the window. Each iteration then encodes every graph into a QBuffer with graph.save(&buffer, "PNG"), which is Qt's default encoder. It measures wall-clock time because it is registered with UseRealTime. There is only one variant, so the report has a single encoding figure per channel and nothing to compare it with. The program now writes PNGs through app::WritePng with PngSettings, a palette flag and a zlib level. The benchmark no longer measures what the program does, and it cannot show why the default is a palette at level 1.

I will give the benchmark parameters, a bool for Qt's default and a PngSettings, and register one instance for each setting through RegisterBenchmark's extra arguments. The labels are qt_default, chosen (the default settings), rgb_level1, and palette levels 0, 2, 6 and 9. These names have to match what the report looks up under "BM_ExportPngEncode/" + frames + "/". I will drop UseRealTime for these: encoding into memory waits on nothing, so processor time is the fairer figure. The report now calls it processor time too. Size matters as much as speed, so I will record the mean encoded size per graph in a "kB" counter. I take that size outside the timed loop so it adds nothing to the timing.

A faster setting is worthless if it changes pixels. Before timing, I decode each encoded picture with QImage::fromData, convert it to Format_RGB32 and compare it with the source graph. Any mismatch, or an encode failure (which I turn into an empty array), calls SkipWithError and returns before the loop. The report treats a figure without "kB" as missing. That check is also what the report relies on here: the figures only count for lossless output.

For the jobs comparison, a benchmark inside the process can't run the program's own job sharing. So BM_ExportJobs runs ZELK_PROGRAM with --export and --jobs N on 30 logs through std::system, discarding stdout, and times it by hand with steady_clock and UseManualTime. Each run exports for a while, so I register it with Iterations(1). I clear the out folder before each iteration so files never pile up. A nonzero exit skips with an error. Wall clock alone depends on whatever else the machine is doing, so I also read getrusage(RUSAGE_CHILDREN) before and after the run. The difference, user plus system time of the child and its workers, goes into a cpu_ms counter, with a "jobs" counter beside it.

The 30 logs are the three sample logs copied ten times, each copy in its own numbered folder under a temp directory. That matches a fleet's logs sharing names and exercises name handling across jobs. I build them once in a function-local static. I register the benchmark for 1 and for ExportJobsCores(). When that returns 1, the two names are the same, and the report already refuses to compare unless cores > 1.

The other pieces change alongside. The report adds rows for the chosen setting against Qt's default (time ≤ 0.5×, size ≤ 1.25×), plus measured rows for each other setting and for the jobs run. The end-to-end tests check that --jobs 4 and --jobs 1 produce the same files, pixels, lines and exit status. The new includes are sys/resource.h, chrono, algorithm, cstdlib and app/save_file.h. The header comment should also describe the new measurements.